The networking server and client guard their shared state (channel lists, host lists, session data, searches) with the general-purpose lock, which notices when a thread dies while holding it. That costs a function call and owner-list bookkeeping on every take and give-back, and these locks sit on busy paths such as sending and relaying frames. No thread ever ends while holding these locks, so that check buys nothing here. I want a cheaper recursive lock for this kind of state. An uncontended take should be about as cheap as one atomic operation. It must still exclude other threads and let a waiting thread sleep until the lock is free.

Today every section guarded by mutex_ in the server and client uses a lock_guard or unique_lock over Mutex. Mutex wraps a robust pthread mutex. Taking or giving it back is an out-of-line call, plus upkeep of an owner list so that an owner that died can be reported. The server's SendTo and RelayInOrder take it per message, so that cost lands on the hottest path. The state these locks guard is never held by a thread when it ends, so abandonment reporting is dead weight here.

I'll add a small recursive lock next to Mutex and switch the server and client over to it. The core is the classic three-state word: 0 free, 1 held, 2 held with a possible waiter. Lock tries a compare-exchange from 0 to 1 inline. A contended take moves to the slow path, which exchanges in 2 and sleeps on std::atomic wait. Because a woken thread re-exchanges 2, the word stays 2 while anyone may still be waiting. Unlock therefore only notifies when it swaps out a 2, and no wakeup is lost. For recursion I keep the owner and a plain depth count; only the holder ever touches the depth. The owner check can be relaxed, because no other thread can ever store the calling thread's own identity. I clear the owner before the releasing exchange. For identity I use the thread pointer rather than a thread_local's address, so it is the same in every module. I am not choosing std::recursive_mutex, because that is still a library call each way. TryLock never waits. The lock also provides lowercase lock/unlock so that lock_guard and unique_lock work unchanged.

The mutex_ member declarations in the server and client headers also need their type changed; I still need to check those. RelayInOrder's t_dispatching skip stays as it is. The tests should cover several things. First, a lock taken three times, mixing Lock and TryLock, stays unavailable to another thread's TryLock until the third give-back. Second, a thread blocked in Lock stays asleep while the lock is held and gets it after release. Third, several threads nesting the lock twice never lose an increment of a shared counter.